In the print setup dialog's column table, a clerk can type any 统计公式 into any column and press 确定 or 预览, and it is taken as is. A sum of dates, a sum of text, or a number format asking for 99 decimals is saved into the settings or sent to the preview as if it were fine, and the clerk only finds out later, if at all. Both buttons should refuse a formula that does not fit its column. The refusal should name the column and say why. The dialog should stay open on that formula so it can be corrected, and nothing should be written. Formulas that fit should still be stored.

Today `BitBtn2Click` and `bbPreviewClick` go straight to their work. 确定 clears an old .fr3 design after asking, and 预览 calls `saveAll` on a .tmp file and then previews. Neither looks at the Expr column of `ClientDataSet1`. The only place that reads the table row by row is `updateColumnsFit`. It walks the records by position with `valueAt`, so the row still being typed stays in its editor, and it keeps only the printed rows to measure widths. Whether a formula suits its column is decided elsewhere, by `TotalFormula::read(expr, kind, title)`. When the formula does not fit, that call returns a non-empty refusal text. I want both buttons to ask that same reader before doing anything.

I will move the positional read out of `updateColumnsFit` into a `tableColumns(bool printedOnly)` helper, so the fit label and the new check build columns the same way. The check needs every row, not only the printed ones. An unprinted column's formula is still saved with the settings, and a bad one there would be just as wrong later. So the fit label calls it with true and the check with false. Before reading, the check posts the table if it is not in Browse state. The clerk has most likely just typed the formula and pressed the button without leaving the cell, and the check must see that edit. I then run `ListReportBuilder::takeListFormats` over the columns with `DM->dsPrintItem`, as `updateColumnsFit` does. That way each column carries the list format the print will use, and the kind and title passed to the reader match what prints.

On the first refusal, `formulasFit` switches `PageControl1` to the page holding `DBGridEh1`, moves the record with `setRecNo(row + 1)`, and puts the grid's current index on that row's Expr section. It then shows `Dialogs::warning` with the refusal text and returns focus to the grid. Only the first bad formula is reported, so the clerk fixes one at a time and presses the button again. `BitBtn2Click` returns before its .fr3 confirmation, and `bbPreviewClick` checks the formulas before `saveAll`, so a refused formula writes nothing.

The measurement key in `updateColumnsFit` currently joins `c.displayFormat`. Alongside this, `ListColumn` now carries its format as `listFormat`, so the key has to use `c.listFormat.format`. I need to check that `takeListFormats` fills that field for every caller.

There is also a teardown problem. When the dialog dies while still shown, the hide runs late in `QWidget`'s own destructor. By then the column table's rows are probably gone, and hiding lays the table's header out again, which reads those rows. An explicit `~TfrmPrintSetup` that calls `hide()` first does that layout while the rows still exist. A test that builds the dialog on the stack and lets it fall out of scope while shown will hit this path.

The test should drive the real dialog over a fee list set as `DM->dsPrintItem`. It opens the 列设置 page by clicking its tab, finds the row by its DispName, and types a formula into its Expr cell. It then presses 确定 or 预览 and compares the warning with the exact expected text. For a refusal, it should check that the dialog stays open on that formula and that nothing is written. The refused cases are SUM/2 on the date column through both buttons, SUM/99 on the amount column, and SUM on the text column. The accepted cases are SUM/2 on the amount, MAX/yyyy-m-d on the date, and "[合计" on the text. Those should be taken with no warning and stored.